The filter dialog looks wrong on screens that are not at the usual DPI, or when the system font is not the default. Captions and slider value texts get clipped, and the font is forced down to 8 points. The dialog should use the normal font, and every caption, value and row height should fit at any DPI.

Right now the TFilterDialogForm constructor forces an 8-point font. Layout() treats its coordinates as 96 pixels per inch and scales them by logicalDpiX()/96. CaptionWidth() compares fontMetrics() pixel widths directly with those unscaled layout units, so at high DPI the measured text counts as too wide. The slider value column only reserves Slider1.ValueWidth. It never looks at the other sliders or at the texts a slider can actually show, and row heights are fixed numbers. I'll drop the forced font, compute FScale from logicalDpiX()/100 once at the start of Layout(), and turn measured pixels into layout units by dividing by that scale and rounding up.

That needs a few small helpers: one to convert pixels, one for text width plus padding, and one for height with a minimum. I also need a value-width helper. It sets the slider's Position to Min, Max, Neutral and the current value in turn, reads ValueText each time, and then puts the original position back. The value column then takes the widest result across all used sliders, and each row height becomes at least the font height. A test should check that a long caption or a wide value text, at a DPI other than 100, leaves every label wide enough and does not change the slider's position.